The reading code uses GNU-specific inlining attributes directly on functions. Compilers that don't honour the gnu:: attribute namespace, such as MSVC, ignore them or warn about them, so the hints are lost. We want these inlining hints spelled portably so every supported compiler gets them.

Today fail_number in the ASCII reader carries a bare [[gnu::noinline]]. So does read_number_streaming in the number reader. There, to_float_fast and take_digit_run are marked [[gnu::always_inline]] inline. GCC and Clang understand these. A compiler outside that family probably warns about an unknown attribute namespace and drops the hint. The cold paths can then be inlined back into the hot ones, and the fast paths may stay out of line. The comment on read_number_streaming says it is kept out of line so the short path's frame stays small, and that intent would quietly be lost.

I plan to put TUBEWRAP_NOINLINE and TUBEWRAP_ALWAYS_INLINE macros in platform/compiler.h, which picks the right spelling per compiler. Each file includes that header. I considered rewriting each site with #ifdefs, but that spreads the same condition across files. The always-inline macro must keep the inline keyword, since those functions are defined in a .cpp and rely on it. Every other gnu:: inlining attribute in the project still needs a look. A build on each toolchain with warnings as errors should confirm nothing unknown remains, and number-parsing results must stay unchanged.